Pressing Help in the running program only works when "help.orx" sits in the current working folder. An installed copy started from anywhere else just shows the open error. Help should fall back to the installed help file, and an end-to-end GUI test should prove this on screen.

The program-files side is where Help chooses between the local "help.orx" and the installed one. What I need here is for the GUI test driver to exercise that path through the real window. Today the driver can type text and open a bar menu with `choose`, which picks the n-th item by keyboard. It can also grab the canvas through `drawing()`, whose offsets are fixed. Help is a command of the menu bar itself, not a menu with items, so `choose` does not fit. I will add `clickMenuBar(x)`, which clicks at `x` and at half of `m_top`, the bar's height, so the click lands in the middle of the bar.

To see what Help put in the text field, I also need to grab a region other than the canvas. Rather than adding another method with fixed offsets like `drawing()`, I will add `area(rect)`. It takes a rectangle in the window's design coordinates and shifts it down by `m_top`, so callers do not have to account for the bar. The test should start the program from a folder without "help.orx", click Help, and check that the text area changes and that no error message appears. The exact coordinates of the text area still need checking against the layout.